When the program draws into a window handed to it, such as a screensaver settings dialog's preview, and that window's visual has no depth buffer, the scene comes out wrong: the floor is drawn over the fish. The whole scene should show correctly in any given window, including after it is resized, and without errors on stderr.

Today MakeWindow, for a foreign window, asks ForeignWindow->Size for the dimensions and hands ForeignWindow->Id() straight to SDL_CreateWindowFrom. SDL then renders with whatever visual that window already has. If the visual offers GL without a depth buffer, depth testing has nothing to work with, so draw order decides what shows and the floor covers the fish. Forcing a visual onto someone else's window is not possible. Instead the X window wrapper creates a child window inside the given one, using a GL visual with double buffering and a depth buffer, and only when the parent's own visual falls short. SDL should draw into whichever window is the real drawable, so I use DrawableId() rather than Id().

The child has to track the parent's size. So both the initial sizing here and FollowForeignWindow switch from Size to Follow, which reads the parent's size and resizes the child to match. The test should give the program a window with a GL visual that lacks a depth buffer, check that the whole scene appears, resize it, check again, then confirm a clean exit on SIGTERM with empty stderr.